The application can only call the core command library today, and even that sits behind a fallback. When the commands header is absent, the runtime-calls header defines its own copy of the core command positions, and the comments still describe the command libraries as not yet part of the build. The main window's startup and shutdown work now needs a command from another library as well: regex matching, used to filter the font names. So any library in the application's table must be callable, and the header should assume the real command definitions are always present.

Right now the header only includes runtime/commands/commands.h when it exists. Otherwise it declares a local CoreCommand enum with thirty positions, from kCmdReadFileBytes through kCmdWriteIniItem plus kCoreCommandCount. The comments on CoreCommandEntry and ApplicationLibraries say an entry may be null and the table may be null with count 0 "until the command libraries are part of the build". That state is over. The main-window code now fills the font combo boxes by running each font name through a regex object, so it has to reach a second library's commands, and a duplicate enum could quietly drift away from the real table.

My plan is to include commands.h unconditionally, drop the fallback enum, and correct both comments so they no longer promise null or empty results. I'll also declare CallLibrary(LibraryPosition, int command, args), which goes through the other-libraries slot the same way CallCore goes through the core slot. The caller passes a position such as kLibRegex and a command index such as kCmdRegexInit, kCmdRegexCreate, kCmdRegexMatch or kCmdRegexFree. Taking a plain int for the command keeps this one entry point usable for any library's command enum, so I won't need a typed wrapper per library. The main-window file can add a thin CallRegex helper of its own.

The definition of CallLibrary still needs to be written. LibraryPosition and the regex command constants probably live in commands.h, but I should confirm that. ApplicationLibraries must also really return the full table, core and regex included, for the header to hold up. Tests should pin down three things. CallLibrary with kLibRegex has to reach the matching command and return its result in the low word. A call to kCmdRegexMatch that fails must give a low word of zero. ApplicationLibraries has to report a count that is not zero and a table that is not null.